When the spool follows a rotated report, it does not fully start over. It resets its offsets and what was set aside, but lines handed out from the old file stay counted as out. Those lines no longer exist in the file now open. After a rotation, nothing from the old file should count as out or set aside, just as after a restart, and the status should still say the report rotated.

Today restart() and switchToRotated() each reset the spool by hand. restart() clears m_window, m_setAside and m_setAsideOut, zeroes m_readOffset, clears m_tail, queues a save and emits ReportRestarted. switchToRotated() clears m_setAside, marks it dirty, zeroes m_ackedOffset and m_readOffset, clears m_tail, queues a save and emits ReportRotated. It never touches m_window or m_setAsideOut. So after a rotation the spool still holds lines handed out from the old file, and their positions now point into a different file. Rotation is meant to be a clean start at the top of the newly opened report. The comment there already says what was set aside stays whole in the rotated file.

I can't just call restart() from switchToRotated(), because restart() emits ReportRestarted, and a watcher should still be told the report rotated. So I'm moving the reset into one private helper that takes the status kind to emit. restart() passes ReportRestarted and switchToRotated() passes ReportRotated, so the two paths can't drift apart again. The helper needs a declaration in the header. A test should hand out lines, force a rotation, and then check that nothing is left out or set aside, reading restarts at offset zero of the new file, and the status kind is ReportRotated. What happens to acks that arrive late for the old lines still needs a look.